Several zelq commands (dav, link, unlink, group, duplicate-area) each carry their own copy of the code that finds the named company in the company list, reports "ditta non in elenco", and reports an unreachable company database. Some also copy the year lookup. The copies already differ in small ways. They should behave the same and be kept in one place, with the messages and exit codes they have today.

In the dav command, run walks lookups.aDitte and compares vbTrim of each Codice with vbTrim of the requested company, setting the picker's list index when they match. If the index stays negative it prints "zelq dav: ditta non in elenco: …" and returns kExitFailed. It then wraps CambDit1 in a try. AbortProgram is rethrown, and any other std::exception becomes "database della ditta … non raggiungibile: " plus toError(e).description(). link and unlink repeat this with their own command names, while group and duplicate-area repeat only the company search and call CambDitt without a try. unlink starts its search at index 1 because entry 0 is "<TUTTE>". link and duplicate-area also repeat the year-matching loop. I want a shared company_pick header with three helpers. pickCompany takes the command name and an optional first index. reachCompany takes a callable, since dav calls CambDit1 while the others call CambDitt with different arguments. pickYear handles the year.

Before, the loop kept the last match and link's helper returned the first, so the two differ when codes are duplicated. I need to pick one rule on purpose. With this the dav file no longer needs error.h, gesterr.h or text.h. Tests should check that the output text matches what the commands print today, that AbortProgram still propagates, and that unlink without a company still uses entry 0.